Several test files each build index lines through their own local `Record` helper. Each copy wraps the shared `IndexLine` with the same twenty-field layout: key, message file stem, subject, sender, recipients, ID, body charset and field charset in fixed slots, everything else empty. The conversion-run tests, the limits tests and the fault-record helper all spell this layout out separately, and their defaults already differ. If the index format or a field position changes, every copy has to be found and edited. Index lines built for a run should have one definition in the shared test support that all of these tests use.

The conversion-run test file defines a local `Record` that takes eight string views. These are key, file stem, subject, sender, recipients, ID, body charset and field charset. It forwards them to `test::IndexLine` in a twenty-entry initializer list. Position 0 is "0", the body charset sits at position 16, the field charset at 19, and the rest are empty. The limits test file has its own `Record` with the same body, but it gives defaults to sender, recipients, ID, body charset ("us-ascii") and field charset. The fault helper `FaultRecord` writes out the whole twenty-entry list by hand, one field per line. That makes three copies of one layout, and they already differ in their defaults.

The root cause is that the mapping from named fields to positions lives in each test file instead of in the shared helpers next to `IndexLine`. I'll add a shared function to the test support header and source, called `RecordLine`, with the same eight parameters. I'll take the defaults from the limits version, since those tests call it with as few as three arguments ("K1", "f", "s"). The other callers pass all eight, so the defaults cost them nothing. The body stays what both local copies already produce: "0", then the six leading fields, nine empty fields, the body charset, two empties and the field charset.

I prefer this to making `FaultRecord` the shared helper. `FaultRecord` always fills recipients and ID with fixed values, which suits fault tests but not the conversion-run or limits cases. Instead, `FaultRecord` becomes a thin wrapper over `RecordLine` that passes its fixed recipients and built ID. I'm also not widening `IndexLine` itself, because tests that need arbitrary or malformed field lists still want it raw. The header keeps declaring `IndexLine`, so those uses stay.

In the conversion-run file, I'll delete the local `Record` and swap `using test::IndexLine` for `using test::RecordLine`, because nothing else there uses `IndexLine` directly. Then I'll rename the calls in `WriteSampleFolder` and in the missing-file, directory-or-zero and unwritable-output tests. Every call there passes all eight arguments explicitly, so the defaults change nothing. The limits file gets the same treatment. That includes the hundred-megabyte index case, which slices `RecordLine("K1", "f", "")` after the head prefix. That slice depends on the head being exactly "0\x01K1\x01f\x01", and the shared function keeps that layout. Other files may still hold their own copies, so the project is probably worth a search for them.

One edge case is the sample folder's K2 line. It passes empty recipients and ID and "iso-2022-jp" for both charsets, and those must land in the same slots as before. Another is the directory-or-zero test, where the stem holds an embedded NUL. `std::string_view` carries the full length through, as it did with the local helper. Passing `std::string` temporaries such as the built ID in `FaultRecord` into `string_view` parameters is fine, because `RecordLine` copies everything into its result before returning.

Since this is a pure refactor, no new test is needed. The existing suites are the check: the conversion-run expectations, the limits output comparisons and the fault tests should all pass unchanged. Any slip in field order would show up as a wrong subject, sender or charset in the converted document.